Resource lookups mishandle file names written in the double-byte code page (GBK) that the data files use. In such a name, the second byte of a character can be a backslash or an ASCII letter. Today that backslash can be taken for a path separator, and those letters can be case-folded, so a lookup may fail or may open a different file. Both the directory-backed and the in-memory resource file systems should keep each two-byte character whole. They should still accept either separator and ignore the case of plain ASCII. A lone lead byte should match nothing. Game data with Chinese names must load reliably.

The resource file systems, DirectoryFileSystem and the memory one built with AddFile, accept paths with "\" or "/" and in any ASCII case. Both work by splitting the path into components and comparing them case-insensitively. A plain byte-by-byte splitter breaks "\x81\x5C" into a lead byte and a separator. A plain tolower over each byte turns "\xB0\x41" into "\xB0\x61", which is a different character and a different file. So one name can vanish, and another can be mistaken for its neighbour.

The fix belongs in the shared path helpers, not in each file system. Any byte from 0x81 to 0xFE leads a two-byte character. The splitter should step over the byte that follows it, whatever that byte is, and case folding should touch only ASCII letters that are not trail bytes. A lead byte at the very end stands alone. Patching each file system's own comparison would let the directory and memory backends drift apart. Those backends, and the host-path resolution that matches directory entries, should all route through one FoldPathCase / PathEqualsNoCase and the updated SplitWindowsPath. I still need to check whether the memory file system normalises its keys through these helpers or through its own lowering code.

The parameterised suite should pin this down for both backends. It needs a directory named "\x81\x5C" holding x.txt, plus two sibling files "\xB0\x41.txt" and "\xB0\x61.txt" with different contents. The directory file must open through either separator and with the ASCII part in upper case. "\xB0\x41.TXT" must return "upper" and never "lower", and "\xB0\x61.txt" must return "lower". A path made of only the lead byte "\x81" must return null rather than match the directory or crash. The same fixtures need to be added to both the MakeDirectory and MakeMemory setups so that the cases run against each.